Typing a password at the terminal prompt is unreliable: keystrokes entered around the time the prompt appears can be discarded, leaving the command waiting forever, or echoed. When that happens, the terminal password test hangs instead of failing. Typed passwords should be kept and never echoed, and the test should fail cleanly.

Today ReadPassword prints the prompt first and only then builds EchoOff. EchoOff switches echo off with TCSAFLUSH, which throws away pending input. So whatever the user has already typed is lost, or echoed if it arrives before echo goes off. The child then blocks reading a password that never comes. In APasswordTypedAtATerminalIsNotEchoed, the blocking waitpid on the child turns that into a test run that never ends. The fix is to construct EchoOff before writing the prompt and to use TCSANOW, so input already in the queue stays as the password. The restore in the destructor already uses TCSANOW.

The test must still be able to catch a regression. I poll the child once with WNOHANG. If it is still running, it is still waiting for input, so I SIGKILL it and reap it. Because it did not exit, the existing WIFEXITED check then fails and prints the captured output. The check that "s3cret" never appears in the output stays as the check on echo.